When the thermal picture is shown on its own, or stands in because there is no visible picture, every frame first gets copied into a full 32-bit image before it is enlarged to the screen. That extra whole-frame pass and buffer buys nothing, since the enlargement could read the camera's 8-bit RGB pixels directly. I want the thermal-only path to skip that conversion and give the same picture on screen as before. The 8-bit-to-32-bit conversion that remains, used elsewhere, should also be faster. This matters because it runs on every frame.

Today `Composer::compose` handles the thermal-only case and the no-visible fallback by calling `convert(th, m_thermal32)`. That call runs `toRgb32` over every row of the 8-bit RGB view into a 32-bit image. The `Enlarger` then scales that image to the screen, and `run` returns early unless both the source and the destination have depth 32. So the frame is touched twice: once to widen it, and once to resample it. The widened copy is thrown away after the enlargement reads it.

I plan to let `Enlarger::run` accept `QImage::Format_RGB888` as a source as well. The destination stays 32-bit only. The obvious alternative is to teach the gather loop in `resampleRow` to index three-byte pixels directly. I don't want that, because the loop that fills `m_left` and `m_right` is simple and the mixing after it is written so the compiler vectorises it. Instead, `resampleRow` will take a byte pointer and a bytes-per-pixel count. For 3-byte rows, it first widens the one source row into a scratch vector, `m_srcRow`, and then gathers from that scratch exactly as it does now. The cost is one pass over a source row, which is narrower than the screen row, and it happens only when that row is actually resampled. The `held` bookkeeping already avoids resampling a row twice for neighbouring destination rows. Rows are still fetched with `constScanLine`, so line padding in RGB888 images is handled. `m_srcRow` must be sized to `m_srcW` together with the other buffers whenever the geometry changes.

On the composer side, the thermal-only and fallback paths will share a helper. If the thermal image really is RGB888, the helper hands it back as it is, stored in a member so the reference stays valid until the next call; QImage assignment only shares the data. Otherwise it falls back to the existing conversion. This changes what `compose` can return: the result is no longer always 32-bit, so the header comment has to say so. Whoever paints the result probably goes through the `Enlarger`, but I still need to check that no caller assumes depth 32.

Since `toRgb32` now sits on the enlargement path, I also want it to be faster than one byte at a time. On little-endian builds it can read three 32-bit words covering four pixels, using `memcpy` so unaligned source addresses are fine, and then shift and mask out each pixel with alpha set. Any remaining pixels, and big-endian builds entirely, go through the existing per-pixel loop. The byte layout is R0 G0 B0 R1 | G1 B1 R2 G2 | B2 R3 G3 B3. I need to be careful that each channel lands in bits 16, 8 and 0. The bound `i + 4 <= pixels` keeps the loop from reading past 12 bytes of valid input.

Edge cases: widths below four skip the fast loop entirely. Widths that are not a multiple of four finish in the tail loop. A source one pixel wide still uses `next` equal to 0.

For tests, I want the smooth-scaling comparison of the enlarger to gain an RGB888 row, so the 3-byte path must match the 32-bit result. `toRgb32` should be checked against QImage's own conversion at counts such as 1, 3, 4, 5, 7, 8 and larger widths, with a guard word after the output to prove nothing is written past the end. Benchmarks comparing our enlargement with the painter's, for both source formats, will show whether the change pays off.